Text columns hold every character as UTF-16, so a loaded table of mostly Latin-1 shop texts takes about twice the memory it needs and keeps a second copy of texts that the binary packet already holds. Text columns should store Latin-1 where they can. Key matching for locate and lookup must still give the same results, case-sensitive and case-insensitive, prefix and exact.

Right now keyMatches fetches the row's text through Column::textAt into a QStringView. It then calls QStringView::startsWith for prefix keys, or detail::textEquals for exact keys. The slower path does the same with Cell::text for prefix keys, and uses detail::compareCells for exact keys. Once a column can hold its texts as Latin-1, the cell text and textAt become QAnyStringView, and QAnyStringView has no startsWith. So both prefix checks go through a shared detail::textStartsWith. It checks lengths first, then compares the first prefix.size() characters of the text, taken inside visit(), with textEquals. This stays correct because sizes count characters for both Latin-1 and UTF-16. The filter's compare() needs the same call, and so does any other caller of startsWith on a cell.

Edge cases. A UTF-16 key against a Latin-1 column, and the other way round, in both case modes. An empty prefix, which must match. A prefix longer than the text. A null key. Tests should run prefix and exact locates against both a narrow column and a wide column. The results should match what the QStringView-only code gave before.